The help text's list of exit statuses does not say what happens when balance is given more than 255 landing sites. Status 1 should list that case too, so scripts and users who check exit codes know why balance fails.

The `statuses` string is the help text about exit codes. Right now it says status 1 means a map cannot be loaded, check found faults, generate cannot place the sites fairly, heights or tiled import cannot use its input, or diff found differences. It says nothing about balance. Balance now refuses more than 255 landing sites, probably because the site count has to fit in a byte, and it exits with 1 when it does. The text has to say so. Since this is an input limit, like the generate and heights cases, I put it in the status 1 list and not under status 2, which is for a wrong command line.

I put the new clause after generate's and before heights, then rewrap the lines that follow so they stay about as wide as the others. Code 3, the diff note and the signal rule keep their wording. Elsewhere, the balance code should actually return 1 in this case, and any test that matches the help output needs updating. A test should feed balance 256 sites and expect exit status 1, and check that 255 sites still work.